The parameter table for the scripted TLS login tests carries a hand-written flag in every row saying whether the client is expected to send USER. That flag always follows from two other fields: whether the row expects an error, and whether it is the plain-data-after-PROT-P download case. Keeping it by hand means each new row must repeat that rule correctly, and a wrong value would quietly turn the password check into a test of the table. The expectation should be derived from the rule itself, with the rule written down once, and the existing rows should keep their current verdicts.

Right now ScriptCase ends with a bool userSent, and every row of the TlsScripted instantiation fills it in. The test LoginOrClearError scans the recorded client lines for any line that starts with "USER" and compares the result with c.userSent. It also uses c.userSent in the expected count of "PROT P" lines, together with !c.refuseAuth and a mode other than TlsMode::Off. So the flag decides two assertions, and nothing stops it from drifting away from the rest of the row.

Going through the twelve rows, the flag is true in exactly two kinds of case. The first is a row whose error string is empty, meaning the login succeeds: TrustedThroughTheCa, SelfSignedPinned, AutoGoesPlainWhenRefused and OffAsksNothing. The second is PlainDataAfterProtP, where download is true and the error comes only later, from the data connection's TLS handshake. Every row that fails during or before the control connection's handshake, or ends because TLS is required but refused, has it false. That matches the property the test is really there to check: the password goes only over a connection that verified, or in the clear when the user asked for that. So userSent equals c.error.empty() || c.download, and I can compute it inside the test instead of storing it.

I thought about keeping the field and adding an assertion that it agrees with the formula. That would still force every row to state a redundant value and give two places to get wrong. Deriving it locally, with a one-line comment stating the rule, is simpler, and it makes the rule itself the thing under test. If a later row ever needs an exception, for example a download case that fails before USER, the formula will fail loudly, and that is the moment to decide whether the rule or the row is wrong.

Removing the last member changes the aggregate initializers. Each ScriptCase{...} loses its trailing bool, and the rows that wrapped only to fit that value now fit differently; OffAsksNothing fits on one line. The trailing comment on ClosedAfter234, about a close or the reset of the hello, stays attached to its row. I need to make sure no other code in the project constructs ScriptCase or reads userSent. It probably lives only in this test file, but I should search before removing it.

The PROT P expectation keeps its shape and takes the local value in place of c.userSent. Working through it: rows with a successful login and AUTH accepted expect one PROT P, PlainDataAfterProtP expects one because it got as far as PBSZ/PROT before RETR, AutoGoesPlainWhenRefused expects none because refuseAuth is set, and OffAsksNothing expects none through the Off mode check. The other assertions do not depend on the flag and stay as they are: the AUTH TLS count, the exact line sequence for Off, the TlsFingerprint hint in certificate errors, and the untouched kvelint.rec contents.

What the test should pin down afterwards is the same set of verdicts as before. No USER line appears after a refused certificate, a closed or garbled or stalled handshake, a wrong pin, or a Required mode facing a refusal. USER does appear on verified, pinned, plain-by-choice and Off connections, and in the download case where the failure happens only on the data channel. I will run the whole suite to confirm that all twelve instances still pass with the derived value.